The test for the migration key and IV only checks that each is 16 bytes long, that the key is the same on repeated calls, and that the key differs from the IV. Any accidental edit to the bytes would still pass. The installed application decrypts the migration file with exactly these bytes, so the test should fail whenever either value changes at all.

Today KeyAndIvAreFixedSixteenBytes checks properties of MakeMigrationKey and MakeMigrationIv: both return 16 bytes, two key calls agree, and the key is not the IV. Those properties hold for almost any 16-byte values. If someone regenerates or mistypes the bytes, the test stays green, yet the installed application can no longer read files this code writes. The real requirement is that the bytes never change, and the test does not express that.

I'll pin both values byte for byte. I'll write each expected value as a 16-element unsigned char array. Then I'll compare the returned std::string against a string built from that array with an explicit sizeof length. Passing the length matters because the bytes include values like 0x05 and 0x02, and a future value could hold a zero byte, which would cut a C-string conversion short. The exact comparison already covers the old length and inequality checks, so I'll drop them. I'll add a short comment saying the installed application decrypts with these same bytes, so nobody later "fixes" the test by updating the expected arrays. The production functions themselves need no change.